The single-threaded height-array run builds pieces along its own path, separate from the multi-worker one. It picks between a banded tile loop and a whole-tile loop. The one-worker case should follow the same piece plan and take-back rules as the threaded run, so the two paths cannot drift apart.

Today HeightArrayRun::Write hands off to workers_ when there are any. Otherwise it branches on plan_.BandsPerTile(): with more than one band it calls GenerateTileBands with plan_.BandRows() and lastTile_, and otherwise it calls GenerateTiles. Those free functions live apart from the worker machinery, so band handling, taking back a failed tile's bands and progress reporting are written twice. I am moving that appending logic into a piece appender that the workers' ring also uses. The serial path can then run the same plan on the writer's thread and drop its own loops.

Bands still need the last tile put together whole in lastTile_ for the preview. A whole tile is already the grid, so in that case I pass no preview target. The include of duneforge_run.h gives way to the appender and tile-build headers. Tests that call GenerateTileBands should build a fixed PiecePlan and call the appender instead. They should pin down that band output and the last tile are unchanged, and that a failing band leaves only the earlier tiles in the array.